The test harness starts the binary with the test runner's own standard input, so no test can feed it anything on stdin, and what the binary reads there depends on how the tests were launched. Tests need to give each run chosen stdin bytes, for example a list of file names, and a run given nothing should see an immediate end of input. Existing callers that pass no input must keep working unchanged.

Today the Pictra constructor makes a capture directory with mkdtemp, forks, and exec_child opens stdout and stderr files there and dup2s them over the child's descriptors. Stdin is never touched, so the child inherits whatever the test process has, which may be a terminal, a pipe from the build system, or /dev/null. The constructor needs an input string. I will give it a default of empty so current call sites compile. Before forking, I will write that string in binary mode to a stdin file in the capture directory. In the child, I will open that file read-only and dup2 it onto STDIN_FILENO. I will fold its open failure into the existing _exit(126) check.

I prefer a file to a pipe because a pipe would need the parent to write after fork. That write could block once the input outgrows the pipe buffer, if the child does not read it all or exits early. A file also sits beside the captured stdout and stderr, so a failing run can be inspected afterwards. An empty string still creates an empty file, so the child reads end of input at once instead of hanging on an inherited terminal. The std::ofstream goes in its own scope so it is flushed and closed before fork. Cleanup of capture_dir_ probably already removes the whole directory, but that still needs a look. A test should start the binary with some input it consumes and check that the result shows the input was read. Default-constructed runs should keep behaving exactly as before.